A WAV file whose header gives its data size as "as much as there is" (0xFFFFFFFF) can hold more data than any WAV header can describe, for example a recording that ran past 4 GiB. Such a file must be refused with a clear message, in the desktop program and on the command line alike. It must never be processed cut short without a word, and no output file may be left behind. A file just within the limit must still be accepted.

When the header's data size is 0xFFFFFFFF, the reader takes the data length from the file itself. Nothing ties that length to what our own output header can record. The RIFF size we would write is 36 plus the data plus a pad byte for odd lengths, and it has to fit in 32 bits. Beyond that the run probably cuts the data or wraps the size, and the user gets no warning. The bound is exact. 0xFFFFFFFF − 37 data bytes is even, takes no pad and just fits. One byte more is odd, needs a pad and overflows. So I check the limit in WavInput::Open, including the pad, rather than clamping later in the writer. Open then returns false, DataBytes() stays 0, and Error() reads Information() followed by a shared filerun::kTooLarge text. The CLI quotes that text as "データがWAVファイルに書ける大きさを超えるため扱えません".

Because the refusal happens at open time, RunFileFilter can return RunResult::Refused and show the file information followed by that message. The CLI can exit with status 1, and neither path creates the output file. The FileRun test needs sparse files resized to both sides of the bound. It checks Open's result, DataBytes() and Error(), the text RunFileFilter shows, where the sample count is the header's 4294967295, and that the directory still holds only in.wav. A matching CLI test uses a ulimit so that a regression cannot write gigabytes.